The sources do not follow one formatting style. Some lines run past the column limit, some wraps are needlessly tight, and switch cases are not indented. The code, including this profile test, should be reformatted to the project's formatter style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this test, the literal passed to dir.write for s.ini sits on one line with the call. Together with the long UTF-16 string it goes past the line length the formatter expects. Other files have the same drift. Some calls are wrapped early even though they would fit, like the Zoomed write in savePlacement. Long expectations and lambdas run over the limit. The cases in TranslateMessage sit flush with the switch. The cause is probably edits made without running the formatter, not any logic problem.

Here I move the string argument onto its own continuation line, aligned under the first argument after the opening parenthesis. I keep the literal whole rather than splitting it into adjacent pieces, because then the bytes in the file stay obviously the same. Neither the test nor its assertions change meaning. The real check is that the content written, the WritePrivateProfileStringW calls and their expectations stay identical, and that the existing tests still pass. Other files in the project may need the same pass.